The `check` command says nothing when the data directory holds timezone rules for a year other than the one on the device's clock. Times may then be shown wrong. `check` should warn about this as a warning, never an error. It should also warn when the data set record does not give a year.

Right now the check command's callback resolves the directory, either the one given or the one `--data` selects. It then calls `CheckDataDirectory(dir)`. That check looks at the catalogue, zones, cities and languages, but it has no idea what year it is, so it can't tell that the rules are stale. The year has to come from the device. `DeviceUtc` needs a `Session`, so I copy the options, point `checked.data` at the directory being checked, open a temporary session, and pass `wYear` in as the clock year. I don't use the host's clock because that isn't the device's.

`CheckDataDirectory` gets an optional clock year. A directory with no record file stays unjudged. A record that lacks a year gets its own warning. Staleness must never count toward `ErrorCount`. Tests should pin down that a matching year gives no problems, that a different year gives one warning whose text starts as expected, and that a record without a `year = YYYY` line gives the unknown-year warning.